Keyword look-ups in the word list are too slow for the tighter performance targets. Every look-up that passes the quick filter still runs a binary search with string comparisons. This happens per word, so it adds up while typing and while a large document is loaded and measured. Look-ups should cost about one hash, with or without case matching. The answers must be exactly what they are today: the same entry and value for every spelling. That includes words that differ only in case, and words the case-insensitive search currently misses.

Today `WordList<Value>::Lookup` first asks `MayHold` whether the word can be present. If it can, Lookup binary-searches `Entries`, which is sorted with case. It compares with `CompareWithCase` or `CompareWithoutCase` depending on `matchCase`, and copies the value of the first entry that compares equal. For a hit, that means about log2(n) string comparisons on every call. The keystroke target in the benchmark is dropping to microseconds and SetText to a smaller multiple of the reference, so this per-word cost matters. Probably these lists are consulted for every word that styling touches.

I want a lookup that costs one hash and a short probe. The catch is that the case-insensitive search over a list sorted with case does not behave like a clean set lookup. When two entries differ only in case, the midpoints decide which one it meets. It can also fail to find a word that is present, when case ordering and folded ordering disagree. Replacing the search with a plain folded hash set of entries would change those answers. So I will keep the binary search as a private `Search` that returns the index it meets, or -1. Then I will build two open-addressed tables, `ExactSlots` and `FoldedSlots`, that map each word to whatever `Search` returns for it. With case, the search only meets byte-equal words. Without case, it follows the same path for every spelling of a word, because each comparison depends only on the folded bytes. So storing the result once per folded key reproduces the search for any spelling.

`Rehash` sizes both tables to a power of two, at least 16 and at least twice the entry count. That keeps the load at or below one half, so a probe always ends at an empty slot (-1) and masking works. `Place` skips a key when `Search` gave -1, which keeps misses as misses. It also skips a key whose equal is already in the table, so case variants share one slot with the search's answer. `Hash` is FNV-1a over bytes, folded through `FoldedForCompare` when case is ignored. That hash has to agree with `CompareWithoutCase` equality, or equal spellings would land in different chains; I should check that the two fold the same way. `Probe` returns -1 on an empty table, which covers the state after `Clear`.

`Add` calls `Rehash` after each insertion. That rebuilds both tables and runs two binary searches per entry, so filling a list costs roughly quadratic time. I accept that because these lists are probably small and built once before use. If they turn out to be large or filled often, a bulk build should replace it. The filter check stays in front, so most non-keywords still never reach a table.

`Clear` must empty both vectors alongside `Entries` and `Filter`. The index stored in a slot refers into `Entries`, which `Add` keeps sorted. Any insertion shifts later indices, which is another reason the tables are rebuilt after every `Add` rather than patched. Nothing else in the class reads the tables.

A test should compare `Lookup` against the old binary-search answers over many spellings, both with and without case. It should cover entries differing only in case, and a word that the case-insensitive search currently misses, which must still return false. It should check an empty list, a list after `Clear`, and enough entries to force the table past 16 slots. Lookups of words that share hash chains must still return the right values.